The kernel-selection source, like several other files in the project, does not match the project's current clang-format settings. Running the formatter rewrites it, so every later edit picks up unrelated whitespace churn and formatting checks complain. The file should be brought in line with the formatter's output, with no change at all to behaviour, so that future diffs carry only real changes.

The code in `KernelFor` keeps each `case` label and its `return` or `break` on one line. `UseKernelForTesting` is spread over three lines even though its body is a single statement that fits within the wider column limit the formatter now uses. The formatter's current rules probably put a case body on its own line and allow a short function on one line. That is why its output differs from the file. Nothing is wrong logically. The mapping from `KernelId` to kernel stays the same. So do the `__i386__` split for `kAvx512VbmiEight`, the portable fallthrough to `break`, and the relaxed store into `g_testKernel`.

I will take the formatter's output as it is, not tune it by hand, so that a second run leaves the file untouched. The trailing comment on the x86-64 `kAvx512VbmiEight` case has to stay with its `break`, and both preprocessor branches need formatting even though only one compiles on a given target. The same pass touches the traits switch, the kernel order arrays, the VBMI kernel definitions, the allocation helpers and the kernel tests, including the include order there. I will keep everything to whitespace and layout only. No test needs new coverage. The existing kernel tests should pass unchanged, and running the formatter again should report nothing left to change.